The capability command should fly its table as a sweep on every core, not one flight at a time. To do that, the local sweep runner must let a caller learn of each finished launch as soon as it is written. It must also let the caller silence the runner's closing summary on stderr, so the table output stays clean.

Today runLocal collects finished launches, appends each row, and counts it on the progress line. The only signs of a finished row are the result file and stderr. At the end of a run with no error it always prints "%zu launches in %s", even when the caller has turned off progress. Capability wants to print a table cell as soon as that launch and the cells before it are flown. So it needs to be told of each row as it lands, and it does not want the runner's summary mixed into its output.

I'll add an optional callback to RunOptions. runLocal calls it right after progress.count, only on the branch where the row went in cleanly, so a row that failed to write (rc = 1) is never reported. Calling back is better than re-reading the file. The closing count will follow o.progress, like the progress line already does. Tests should check that onRow fires once per written row, that an empty onRow is safe, and that progress=false prints nothing at the end.